Saving a large ledger takes longer than it should. Building the file bytes grows the output buffer over and over as bookings and their texts are appended, and every integer field is written one byte at a time. Saving a big ledger should cost little more than copying its data once.

Today writeLedgerFile starts with an empty ArchiveWriter and appends everything. The byte vector reallocates repeatedly as it grows. word goes through byte twice, and dword goes through word twice, so each push_back checks capacity on its own. scrambledText also builds a temporary scrambled string before copying it in. I want to size the buffer up front from the document: a fixed allowance for headers, settings and other data, plus per booking a fixed amount for reference, fields, amount and length prefixes, plus the sizes of number, text and notes. The estimate only needs to be close. If it is short, the vector still grows on its own, so it needs no exact accounting. An exact pre-pass over every field would cost nearly as much as the write itself.

In ByteWriter I add reserve. word and dword resize once and fill in the bytes through a grow helper, keeping the same little-endian order. The length-prefix logic moves into its own lengthPrefix so that scrambledText can write the prefix and then scramble straight into grown space via scrambleInto. I should check that scrambleText output is the same length as its input, because the prefix now uses s.size(). The thresholds 0xFF, 0xFFFE and the uint32 limit stay as they are. Tests should pin that saved bytes are identical to before, including prefixes at the 0xFE/0xFF and 0xFFFD/0xFFFE boundaries. The benchmarks should use a ledger that has been saved and reopened, so they measure realistic data.